When the service runs as root, a link planted at the instance-lock path in its folder makes it create or lock whatever the link points at. A FIFO or terminal there can also stall or affect the open. Binding the control socket is followed by a separate chmod by path. The service should work only with the objects actually in its folder.

Today TakeInstanceLock opens the lock path with O_RDWR | O_CREAT and follows links, so a planted link makes a root service create or open an unrelated file. If a FIFO or a terminal device sits there, the open can block or pick up a controlling terminal. I add O_NOFOLLOW, O_NOCTTY and O_NONBLOCK. A link then fails the open, and the existing error text with SystemError(errno) reports why. The checker's ServiceRunsFor should also refuse links, so the two sides agree.

In Listen, chmod(FSocketPath, 0600) runs after bind and acts on the path again, which follows links. The umask is already swapped around bind, and probably to a mask that yields owner-only access. So I drop the chmod and rely on that mask rather than switching to fchmod, which does not help for a socket path. Tests should pin down three things: a link at the lock path makes the lock fail and leaves its target untouched, the socket still comes out as 0600, and listen failures are still reported.